Scanning a large data set is slower than it should be. Every cursor move copies a whole record out of the engine into a window buffer, and every field read decodes just that one field. The engine can now hand out its records in place and decode all fields of a record in one call. The data set should read through those in-place records during browsing. Editing must still work on a private copy that the store does not see until the edit is posted.

Right now allocateWindow carves pool_ into windowSize_ + 1 row buffers plus a scratch_ buffer, and every move fills a row by copying the record into it. storeRecord passes the active row buffer to modifyRecord or insertRecord, and setFieldValue writes through putField into that same row. Browsing never needs a private buffer. So I want rows_ to become pointers to const records owned by the store, filled by the view calls. Field reads would decode a whole row once through viewRecord into decoded_ and reuse it while decodedRow_ still matches. If a row does not decode, each of its fields falls back to a single read.

Copies are needed only for edits. Before setState(dsEdit), edit() has to copy the window rows into copies_, with row i going to copy i so that the slot after the last row stays free. working_ then becomes the record that setFieldValue and storeRecord use. An in-place record changes under us when the store changes it. So storeRecord and setFieldValue must drop the decoded cache, and so must releaseStorage, which also has to clear copies_ and working_. moveBy currently only calls checkBrowseMode. I'll have it leave editing instead, because a scroll during an edit probably has to put the rows back to pointing into the store. The insert path, which also needs working_ set, still needs a look.

Tests have to match the new meaning. A record modified behind the window now shows through the same pointer, so the helper that changed a record behind the window should insert one instead. Tests should pin that a scan reads correct values, that edits stay out of the store until posted, and that one undecodable field fails only its own reads.